In an editor pane, mouse clicks on the text area do nothing. A click does not place the caret, a double click does not select a word, and neither a drag nor a Shift+click selects. The mouse should work in the pane as it does in the underlying component, and should still raise the pane's mouse events.

Today PaneInput filters the widget and, when there is one, its viewport. It turns each event into the pane's events and then forwards it by calling target->event(event) between beforeInput and afterInput. For a scroll area's viewport, that sends the click to the viewport widget itself. The viewport does nothing with a click. The scroll area normally gets viewport events through its own filter, via QAbstractScrollArea::viewportEvent, which hands them to its mouse, drop and context-menu handlers. Our filter consumes the event, so that path never runs. I will keep the viewport pointer in a viewport_ member. When widget_ is a QAbstractScrollArea and the target is that area's current viewport, I will deliver the event through viewportEvent instead. That method is protected, so I reach it through a small subclass using a member-pointer call. Calling the area's event() would be wrong, because the event is meant for the viewport.

Checking target == area->viewport() guards against the viewport having been replaced since construction. Every other target still goes to event() as before, and the header comment needs updating to say this. The tests should drive the viewport with QTest in each pane type. A click should set SelStart, a double click should select a word, a drag should select, and a Shift+click should extend the selection. In the HTML window, a double-clicked word replaced by Enter should save as CRLF.